The converter always prints dates in the regional style and always writes every row. Users need to choose the date style, including ISO dates with a UTC offset, and to limit a run to a time range. Every output, the table included, should cover only the rows inside that range.

The CLI Options struct carries the period, includeOverflowed, quiet and strict settings and the file list, but nothing about how dates look or which rows to cover. The conversion side is gaining a TimeWindow on ConversionRequest and a RowRange on ConversionResult. The row writer is also moving from Regional to a RowForm that holds the date form. So the options need three new fields for the parser to fill: a DateStyle that defaults to Regional, an optional UTC offset in minutes for ISO dates, and a TimeWindow from --from and --to. Including time_window.hpp here brings in the window type.

I keep the window as one TimeWindow value rather than two loose optional timestamps. That way it can pass straight into ConversionRequest::window unchanged. The parser still needs a look. It has to reject a --utc-offset without ISO dates, or decide what that combination means, and it has to handle a --from that is later than --to. Tests should pin down that the defaults leave output unchanged. They should also check that ISO dates carry the given offset, and that the window's row range is what the summary and the other outputs cover.